Counting and copying a release's trees works from a bare folder path. So the files that get counted and sent are not tied to the release that was checked and digested, and a file changed after the check can go out unnoticed. Every step should work from one release, checked once, so that a file that differs from the digest is caught.

Today CountFiles takes only a tree path and the counters. UpgradeRun::RunCopyPhases builds the PackageContext from host_.AppDir(), and nothing carries the checked release into the counting or copying. The digest code in the recorder's header, DigestRelease, walks the trees on its own, separately from what is sent. I am giving the host a package::ReleaseRoot, passing it into the context, and making it the first argument of CountFiles, so that counting works within the same release object as the checks. The recorder also gets a map of digested stamps and compares them against each UploadSource. I prefer this to re-hashing after the copy: it names the first file that changed, at the moment it is sent.

Every caller has to be updated. That includes this server-backed test, which now passes rig.release, and the CountFiles and CheckRelease tests, which wrap the directory in ReleaseRoot. The tests should still pin the cumulative counts and byte totals, the errors naming a dangling link, and a CheckRelease case for a folder reached twice through a link within one tree.